Every source file includes its project headers by bare name, such as "ChannelPlayback.h", so the build has to search a flat include list. This hides where each header belongs and breaks when two headers share a name. Includes should spell out each header's place in the source tree, using paths like core/audio, core/media, players, shell and tests/support.

This file includes its own header, ChannelPlayer.h, plus ChannelPlayback, ChannelSyncs, M3UPlaylist, MediaFileTypes, OFileData, PlayerSlots, uGeneralCommon and uLog, all by bare name. That only builds because the build probably puts every source directory on the include path. As the sources sort into core, core/audio, core/media, players and so on, a bare name no longer tells a reader which module it comes from. It also leaves room for clashes. I write each include relative to the source root: players/ChannelPlayer.h, core/audio/ for the playback, sync and slot headers, core/media/ for the playlist, file-type and file-data headers, and core/ for uGeneralCommon and uLog. The system and Qt includes stay as they are.

Keeping a bare name for just the files that share a folder would mix two styles, so I use root-relative paths everywhere. Every other file that includes these headers, tests included, needs the same treatment in one pass. The build settings probably also need the root added to the include path and the old per-directory entries dropped, and that still needs a look. A clean build of the app and the tests is the real check. If any stale directory path is still on the include list, the build should fail loudly rather than quietly resolve a bare name.